The test helper that breaks the index page listing a folder's children returns nothing. New damaged-folder tests need to know how many nodes that page listed, so they can tell how many items are lost with it. The helper should report that count.

BreakIndexPageOfChildren walks the leaf pages of the node index. It looks for one whose entries all name parentNode as their parent. On the first match it breaks that page's first entry with BreakNodeEntry, writes the file back, and returns nothing. If no page matches, it throws. The loop already works out a count of the entries on the page, and it uses that count to decide allChildren. So the number of nodes the page lists is in hand when the page is broken. The simplest fix is to return that count as a std::size_t. A test could also re-read the file and count the entries itself, but that would repeat work the helper has already done.

The throwing path stays as it is. Callers that ignore the result still compile, so the existing call sites need no change. The doc comment should say what the return value means. The tests that get it can then check that the loss they see matches the number of entries on the broken page.